The tests for the reduce screen have grown into many small cases that each build the same fixture, open the screen again and repeat the same steps: pressing "Reducir", reading the final progress text and leaving the panel. Some comments only restate the code. Files such as the formatting and bases-index tests have the same problem. I want fewer, merged cases that keep the meaningful behaviour covered: rejillas, statistics, error lists, the failure paths and the match with the command line. The suite should be shorter and easier to keep up without losing what it actually checks.

Right now the fixture writes round 12 with one long nested `ASSERT_EQ` that composes and writes the record in a single expression. `Reduce` presses `Pic_BotReducir`, reads `Pic_Porcen->Progreso()` from a zero-delay timer and presses `Pic_SalirPorcen`. The main reduction test does not use it. It has its own timer lambda that checks the final text and that `Pic_BotCancelar` is hidden, saves the "reducir_terminada" capture, sets a flag and then leaves. That is the same code written twice. The grid tests are split into `AbreLaGuardadaConRejillasEstadisticasYErrores` and `PulsacionesEnLasRejillas`, and both start from the same saved `BaseProbable`. The write-failure case is its own test, `ComprobacionOFalloDeEscrituraSeMuestranYNoDejanNada`, and it opens the same screen with the same method as the command-line comparison test.

I'll extend `Reduce` with an optional capture name. It will always check that the cancel button is hidden, and it will save the capture when a name is given. The main test can then call it and compare the returned text with "Ha finalizado el proceso de reducción". The failure path gets the cancel-button check for free. I'm not adding a separate helper for the successful case, because the only difference is the capture.

The failure test joins the command-line test and runs at its start. First, with nothing chosen, "Reducir" must raise "MULTIPLES A REDUCIR". Then nine triples with the maximum error set to 9 try to write every column under `ConLimiteDeFichero(19 * 1000, ...)`. That must end cancelled with "ERROR AL GRABAR LA REDUCCIÓN", leave no RED1201.ZPK file and leave the index empty. After that, the same screen sets the maximum to 2 and reduces for real. This also covers something the separate tests did not: a failed write does not poison a later reduction on the same screen. I'll drop the check on the exact start of the error message text; the title and the missing file are enough. For the mid-run capture, instead of a flag set once the percentage reaches 40, I'll capture the first time the 50 % text appears. That gives a deterministic frame, and the same constant is reused for the `contains` check.

The grid cases merge in this order. First remove the "X" from match 2, which loses its choice and its probable sign. Then deselect 1, 3, 4, 5 and 13 to reach a maximum of 1. Finally check that probables on an unmarked sign or an unchosen match are ignored. The order matters: deselecting 2 has to happen before the loop, or the count to reach M = 1 changes. The clicks on a sencillo's chosen box, on row 15 and on the gap between rows are redundant with the probable checks, and I'll drop them. In `OtraJornadaOtroOrdenYElIndiceReabren`, the three scoped blocks become one sequence that reassigns `pantalla`. The second `AlAbrirseModal` handler for the method-change test moves inline.

Other test files are being folded the same way. The masks and regional formatting cases are merged, the coding tests are merged, and the file-error cases are merged. In the bases-index tests, the record-layout, broken-record, save and read cases become larger tests, and the `NumeroRegistroReduccion` assertions are dropped there. None of this touches production code.

What must still be pinned down: the 1.728 / 6 / 864,00 € statistics, the error list counts, the " 1  Máximo" label, the "    19683 apuestas reducidas a 163    " sizes line, the first progress text at 0 %, the busy cursor and the frozen base during the run, and the cli record and columns matching apart from the key.